Storing a function's fields, the doc info, the history or the related list when nothing actually changed still marks the document modified. Simply clicking through functions, tabbing between fields or pressing OK in a dialog then asks to save. Identical stores should leave the modified mark and undo history untouched.

Today every store path marks the document modified whether or not the texts differ. That covers leaving a function in the list, moving between fields, OK in the doc info, history and related dialogs, and storing after answering No to delete. The tests pin this down as intended, for example "Leaving an unedited function still stores it" and DocInfoOkWithoutChangeStillMarksModified. The cause is probably that the store routine records a step and calls Modify(true) without first comparing the new texts to the stored record. I want the store to compare first. When the texts are equal it should record no undo step and leave the mark as it was. I will check this at the store itself, not guard every caller, so one comparison covers all the paths.

Edge cases follow from this. A document with no copyright stays without one. An empty history stored again stays empty and is no change. The round-trip test relied on the store marking the document modified so that the save would write. It now calls Modify(true) itself before Save, and the bytes must still match. The tests should assert IsModified is false after each no-op store, and for doc info also that CanUndoStep is false. Real edits must still mark the document modified.